The windowed replay test only covers a replay that runs to its end and matches its recording. Nothing checks what happens when the player stops a replay partway through by pressing Escape. That case should count as a deliberate stop, not a failure or a drift. The game should exit cleanly with status 0 and log that the replay was stopped at a given tick. Without a test, a regression that reports an early stop as a mismatch, or that makes the game hang on Escape during a replay, would go unnoticed.

Today kPlayScript launches the game with the recorded replay in an Xvfb window. It pauses, clicks the group, blows a cloud and presses keys. It checks that the game is still running past the recording's length, then speeds up and waits up to 300 polls of 0.1 seconds for it to end. If the process is still alive it kills it and exits 92. Otherwise it ends with a bare `wait $gpid`, so the game's own exit status becomes the script's. The test asserts status 0, looks for "the replay matched its recording to the end" in played.log, and compares the dumped board and score with the live run.

I want a second, separate run of the same live.replay in which the player presses Escape soon after the window appears. The simplest place for it is the same script, right after the first run. The first run's final wait has to become `wait $gpid || exit $?` so that its failure is still reported. Without that, the second run's status would mask it, which would break the comment's promise that the status is the first game's that failed. A separate script and test would repeat the Xvfb setup for little gain.

The second launch mirrors the first. It uses the same ASAN and dummy-audio environment and writes to its own log, stopped.log. It polls `xdotool search --name '^Zorbit'` up to 150 times and exits 90 if no window shows up. It focuses the window and sends Escape, then allows up to 100 polls for the process to go away. If it is still alive it is killed and the script exits 92, reusing the "did not end" code. Its final `wait` carries the game's exit status, so a non-zero exit on Escape fails the test just like a drift would. The header comment needs updating to describe this extra run.

In the test, the failure message for a non-zero status should also include stopped.log, since the failure may now come from the second run. After the existing board and score checks, I read stopped.log and expect it to contain "the replay was stopped at tick ". That pins down that an Escape is reported as a stop rather than as a mismatch. I don't assert a specific tick, because the stop time depends on the window timing. The game presumably already prints that message and exits 0 on Escape; that is worth confirming in the replay code before relying on it.